The command-line tool can only reach a unit through a local serial device given with --port. Many units sit behind a network serial server, so today users cannot talk to them from the tool at all. The tool should also accept --port tcp://HOST:PORT for a serial server's raw TCP port and rfc2217://HOST:PORT for its RFC 2217 port. The help and error texts should describe all three forms.

Right now the Cli holds a QtSerialLine as line_ and treats the --port value as a device path. The option help says "Serial port to open (a device path)" with PATH as its value name. The usage line and the "--port PATH is required" failure in setUpSession use the same wording. setUpSession copies the string into port_ and hands it on unchanged. The shared layer is getting a PortLine that can open either a device or a network endpoint, so the CLI should hold that as line_ instead of the serial-only class, and the GUI's main gets the same swap. Once that is done, the only CLI-specific work is to describe the accepted forms. I keep port_ as the raw string rather than parsing the scheme here, so that the line decides what a value means and both front ends behave the same.

In this file the value name changes from PATH to PORT in the option, the usage line and the missing-port error, so the three texts agree. A test should pin down that the general help and the usage failure read "--port PORT". Probably it should also run a command against the simulator listening on raw TCP and on RFC 2217, checking that tcp:// and rfc2217:// values reach the unit.